When a frame arrives while the received-frame ring is full, it waits up to a fixed 100 ms for room. Two things are missing. First, dropping the link or shutting down does not promptly end those waits before the receive handler is detached, so a receive path can still be blocked on the ring while the link goes away. Second, tests and tools cannot lengthen the wait beyond any scheduling delay, which makes "slowed, not lost" behaviour hard to check reliably. Both should be fixed, and the header comment should describe the teardown behaviour.

Today a frame that finds the ring full waits on rxSpaceEvent_ for up to kFullRingWaitMs, but only while rxWaitAllowed_ is set, which the comments describe as set from link up until the link is dropped. What is not spelled out is the ordering at teardown. DropLink and Shutdown need to make every pending wait return at once, before the datalink's receive handler is detached. Otherwise a frame can sit in a wait while its handler is being torn down. I want a single helper, EndFullRingWaits, that both paths call. It should clear rxWaitAllowed_ and then signal rxSpaceEvent_, so current waiters wake, and new arrivals see the flag cleared and do not wait at all. It should stay that way until the next link comes up.

The order matters. Clearing the flag first and signalling second means a waiter that checks the flag after waking, or a late arrival, cannot start a fresh wait. I still need to check how the wait loop rechecks the flag after waking. I also need to check whether the event is auto-reset, because if it is, one signal might wake only one waiter. In that case the wait loop should recheck rxWaitAllowed_ or re-signal.

For tests, a fixed 100 ms is too short to prove that a burst is slowed rather than dropped on a loaded machine. I'll add fullRingWaitMs_ as a relaxed atomic, defaulting to kFullRingWaitMs, with a SetFullRingWait setter. The wait site reads the value when a frame starts waiting, so a change applies only to later waits. A test should stall this thread, set a long wait, and push more than a ring's worth of frames. It should assert that FramesDropped stays zero. It should then drop the link while frames are waiting, and check that the waits return promptly and that the dropped frames are counted.